A pop-up control created with no owner window, for example WS_POPUP with a null WndParent, that opens from inside a modal dialog never gets its mouse clicks, so its OnClick never fires. Such pop-ups should take clicks normally while the dialog is modal. Tests should also check this the way a real user click would arrive.

When CreateWnd builds a pop-up, it gets a parent widget only if params.WndParent names another control that has a handle. An ownerless pop-up therefore becomes a top-level window with no relation to the modal dialog. The window system treats it as a window the modal blocks and holds back its input. The current test helper Click hands the event straight to the client widget, which bypasses that blocking. That is why a test that uses Click can pass while real clicks would fail. My fix: if no parent widget is found and the control has a parent_, I use the window of its GetParentForm form as the parent, but only if that form's handle is allocated. I take the form rather than the immediate parent because the pop-up stays a top-level window owned by the dialog.

To test this I need a click that goes through the QWindow, which is what SystemClick does: it calls QTest::mouseClick on windowHandle() and then pumps events. The coordinates are window coordinates, so the helper only suits top-level windows. The new test runs inside ShowModal through a QTimer. It shows the ownerless pop-up, clicks it, and expects exactly one click. I also switch the no-activate list test to SystemClick so it exercises the same path.